UTF-8 decoding is written out separately in several places: XML text escaping, JSON string output, text folding and the search/compare code. The copies disagree on what counts as a bad sequence, and one of them decodes stray bytes leniently. There should be one shared decoder with a single, strict notion of valid UTF-8, so that every caller treats malformed input the same way.

Right now appendXmlText asks utf8::sequenceLength for a length and then infers validity from it. A length of 1 on a byte of 0x80 or above means the byte is not UTF-8, and it skips it. It spots U+FFFE and U+FFFF by comparing the raw bytes against EF BF followed by a third byte of at least 0xBE. That works, but it is an indirect byte test. The JSON encoder, nextCodePoint and the lenient codePoint each re-implement their own lead-byte rules. So I am moving everyone onto utf8::decode, which gives back a code, a length and a valid flag. The lead table moves into utf8::detail so the Checker can share it as well. sequenceLength goes away.

In appendXmlText I drop anything with !c.valid, and anything whose code is 0xFFFE or 0xFFFF. I advance by c.length, which I expect to be 1 for a bad byte, as sequenceLength gave before. The existing switch on the lead byte still handles escaping, so ASCII behaviour should stay the same. Tests should check that stray continuation bytes, overlong forms, surrogates, truncated sequences at the end and U+FFFE/U+FFFF are all dropped, and that U+FFFD, four-byte characters and escaped ASCII pass through.